The server handles only eight data lines. The --rfc2217 and --tls options accept data line numbers 1 to 8 and nothing higher, and "all" always means those eight. Some installations need more lines than that.

The server should let the operator set how many data lines it has, from 8 to 64, with 8 as the default. Line numbers above 8 should be accepted when that many lines are configured, whatever order the options come in. "all" should mean every line the server has.

A line number beyond the configured count should give a one-line error that names the line and the limit. When the count is still the default, the error should point the user to the setting.

Today ServerOptions stores rfc2217Lines as a uint8_t, with bit L-1 set for data line L. It stores tlsLines as a uint32_t, with bit 0 for the control line and bit L for data line L. ParseRfc2217Lines turns "all" into 0xFF, and ParseTlsLines turns "all" into 0x1FF. The parser rejects "9" for --rfc2217 as "not a data line" and rejects "control,9" for --tls. Eight lines are built into the storage types and into the parsing itself.

I am adding a --lines option that takes a value from 8 to 64 and is stored in dataLines, defaulting to kDefaultDataLines. rfc2217Lines becomes a uint64_t. tlsLines has to hold the control line plus up to 64 data lines, which is 65 bits, so it becomes a LineSet taken from platform/line_counts.h. The parse functions can then accept any line from 1 to 64 on their own, and the "1-64" messages say so. A leading zero such as "01" or "012" stays malformed, and "65" is rejected for being out of range.

The harder part is option order. If "--rfc2217 12" comes before "--lines 16", no check made while reading --rfc2217 can know the line count yet. I check the line count only after every option has been read, in a step that runs before CheckTls. That step finds the highest line named by either option and fails with "data line N is beyond the M data lines". When M is still the default, it adds " (see --lines)". "all" needs the same deferral. If I expand it while parsing, it becomes either too much or too little depending on where --lines appears. So for --tls I record a flag when the value is "all", and in the post-parse step I set lines 0 through dataLines. For --rfc2217 I set the low dataLines bits, taking care at 64 lines, where shifting by 64 is undefined and I need the complement of zero instead.

FormatRfc2217Lines needs the line count to decide when to print "all". Mask 0xFFFF prints "all" for 16 lines, while 0xFF with 16 lines prints "1,2,3,4,5,6,7,8". CheckTls switches from integer tests to any(), none() and index [0] on the set. Any other callers of these functions or fields probably need updating as well, including the code that sets up the data lines and the settings file. The settings file gains extra line pairs after its 19th line, so the other code should get a look.

The existing tests need to follow these changes. The literal 0xFF becomes 0xFFu so that it compares cleanly with a uint64_t. The bad-value list drops "9" and "12", which are valid numbers now, and uses "65" and "012" instead. The TLS error case uses "control,x" in place of "control,9". The old check that ParseTlsLines("all") gives 0x1FF goes away, because what "all" covers now depends on the line count.

A new test should cover mixed order with TLS line 64 under "--lines 64", where tlsLines[0] and tlsLines[64] are set and count() is 2. It should also check that "all" with 16 lines gives an RFC 2217 mask of 0xFFFF and 17 TLS lines. The error cases to include are line 9 with the default count and its "(see --lines)" hint, line 17 against "beyond the 16", and --lines values 7 and 65 failing with "8 to 64".